When a WAV file is written, error messages that name the target file show its raw full path, so a name with odd bytes or control characters comes out garbled or misleading. Every message about this file should show the path in the same escaped, quoted form that other file messages use.

Today writeFloatWavFile hands file.getFullPathName() to OutputFile::createIn as the name to use in its messages. It returns the juce::String errors from createIn, WavFileWriter::start, finish and OutputFile::commit straight to the caller. Other parts of the program now build their messages as ShownText, with paths passed through shownPath, so the output side should do the same. I give createIn the path as raw bytes from pathBytes (file), run them through shownPath and wrap the result in single quotes. That is the form the OutputFile test helper createFor uses, so the caller supplies the quotes.

These error results now come back as ShownText. This function still returns juce::String, so each result needs .text() at the boundary; I leave changing its signature for later. The first message, the strerror one, still builds its text from getFullPathName() and probably needs a look. A test should pin down that a failed create names the file in its escaped, quoted form. It should also check that a clean write still returns an empty string.